The start light screen has to track the Control Unit's start light as the race port reports it. It should read the light state from whatever answer arrives, degrade to "off" on short or garbled answers, and treat raw serial bytes as text one character per byte. Lap and status messages must still be told apart the same way.

Today the message header offers pollCommand, classify, decodeLap, decodeStatus and isNoAnswer. decodeStatus only yields startLight from an answer of exactly 17 characters, and its fuel array is optional without saying when it is absent. The new start light sequence polls port 1 on each step and has to turn whatever came back into a state from 0 upward. It cannot rely on decodeStatus, because a lap answer or a short read still has to give a usable value. So I want a small helper, startLightOf, that takes the character at position 11 of any answer and returns 0 when the answer is shorter or that character is not a digit. I also want fromBytes, which maps each byte to one character so the reading does not depend on an encoding. I am documenting the lap-first classification order and adding isLapShaped for the 12-or-13-character check with no "?" in second place.

The edge cases are a read shorter than 12 characters, a non-digit at index 11, and bytes above 127 that must not collapse under UTF-8 decoding. Tests should pin startLightOf on 17-character status answers, lap-length answers and short or empty reads. They should also check that fromBytes keeps its length equal to the byte count, and that isLapShaped agrees with classify.